When a perch's spool file gets damaged (a bad page, or bytes that are no longer a database), the doctor can only report it. The spool stays broken, every sender and drain on that perch keeps failing, and any messages still readable in it are stuck. I want the doctor's fix mode to repair a damaged spool. It should save every row that can still be read into a fresh spool, keep the message ids that were already handed out from being reused, and move the damaged file aside for inspection. It must also not wipe out a spool that a sender starts in the meantime.

Today open_spool always does the full set-up on every open. It opens with create flags, sets a busy time-out, switches to WAL, creates the messages table if missing, and runs the two column migrations, ignoring their failures. Every open therefore writes to the file, or at least tries to. That is wasteful for a spool that is already in shape. It also means a connection cannot simply be opened on an existing file without possibly creating or changing it. For salvage I need both a lighter open path and a way to build a new spool from scratch, so I am splitting the set-up into open_with_setup. A quick path, open_existing, goes in front of it. It opens without SQLITE_OPEN_CREATE when sqlite::is_wal_file says the header is already in WAL mode, and only accepts the result when has_columns finds every column the table needs. If anything fails, it falls back to the full set-up, so older spools still migrate.

Salvage itself has three steps: read what remains, write a fresh spool, and swap it in. The reader opens the file read-only and first tries the full column list. It then tries a list that substitutes 0 for delivered and deferred, for spools made before those columns existed. A damaged page stops a scan partway, so I do one pass in ascending id order and then a pass in descending order, bounded below by the highest id already read. That recovers rows on both sides of the damage. Rows go into a std::map keyed by id so the two passes cannot duplicate each other. I also read the messages entry in sqlite_sequence so that ids handed out before the damage are never handed out again.

The fresh spool is written beside the original with a .salvage suffix, in one immediate transaction. Rows are inserted with their original ids. A single failing insert is skipped and does not abort the whole run, and the count covers only rows that were written. sqlite_sequence is raised to the recovered value, but only when the stored value is lower. Afterwards I checkpoint with TRUNCATE and unlink the -wal and -shm files, so the main file holds everything and can be renamed on its own.

Swapping is where concurrency matters. sqlite::set_aside moves the damaged file away. Between that move and my rename, a sender may call open_spool and create a new spool. To avoid clobbering it I use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, I open the live spool, ATTACH the salvage file, and insert its rows in id order without ids, so the live sequence assigns them. Any other error is reported together with where the saved rows are, and the .salvage file is kept. On the EEXIST path the salvage file is removed once it has been merged. If the fresh write or the set-aside fails, I remove the salvage files before returning the error.

If rows were saved I call mark_has_messages so waiting drains notice them. The result reports the saved count and the set-aside path. The doctor's output uses this, and the spool stops counting as a remaining problem.

Tests should check several things. A garbled spool gets fixed with 0 rows saved and the damaged file becomes spool.db.corrupt-something. The remaining and fixed counts in the doctor summary shift by one. A spool with a single damaged page keeps the rows before and after that page. A spool that reappears during salvage is merged into, not replaced.